The guild page's roster rows are slow to answer. Every frame the page asks about a hundred row labels: names, levels, flags such as "exists" or "online", and notification texts. The helper rebuilds each answer from the roster every time, even though the roster rarely changes between frames.

I want these answers reused from frame to frame. They must still never be stale. Any roster change must show in the next frame: a new or cleared roster, a refresh arriving in parts, a member coming online, going offline, joining, leaving or being renamed. The same holds for a page turn, a new selection, or a change of character, player or rank. Answers that depend on games, dungeons, access or time must stay live.

Today each request works the answer out from scratch. getRosterBoolean, getRosterInteger and getRosterString look the label up with rosterFamilies().find, turn the row into an index with getRowIndex, fetch the member with getMember, and then switch on the family. Flags cover GR_exists through GR_dungeonAccessible, texts cover GR_name through GR_noAccessNotification, and GR_level is the one integer. A page of rows repeats all of this for every label on every frame.

To reuse answers I need to know exactly what each one reads. The range GR_exists..GR_canTransferLeadershipTo, plus GR_level and GR_name..GR_class, reads only the roster, the page, the selection, the current character and the player's rank. The other families read games, dungeons or access, so they are never kept. Labels outside the row families are not kept either: the page-up and page-down flags, the member count and the selected member's name. For all of these the cache records "not kept" and the request falls through to the ordinary path.

For storage I'll use a fixed open-addressed table keyed by the label's CRC: 512 places and at most 8 probes. The label's text after "guild|" is stored in the place and compared byte for byte, so two labels with the same CRC can't share an answer. Places are never emptied, which means an empty place can end a search. To forget everything I'll bump a generation counter rather than clear the table; an entry answered under an older generation is re-read when it is next asked for. A plain map cleared on each change would allocate and rehash for no benefit. Some edge cases stay on the ordinary path and stay correct: a tail longer than 44 bytes, and a label whose 8 probe places are all held. Text answers are copied into a per-place string, because a pointer into a roster that gets rebuilt could dangle.

Forgetting has two sources. Roster changes arrive as events: the roster begins, a segment arrives, the roster is cleared, a member's status changes, or a character is renamed. I'll subscribe to these in the constructor and unsubscribe in the destructor. Because forgetting only marks entries and the re-read happens on the next request, it doesn't matter whether the helper or the session hears an event first. The player's object, its rank and the current character change without any event the helper hears, so I'll compare them once per frame using Os::getFrameNumber. The page and the selection change inside the helper, so activate, page up, page down and select forget directly. Page up and page down forget only when the page actually moves. The frame starts at the current number minus one, so the very first request reads these inputs.

The existing switch bodies move into const readRowFlag, readRowInteger and readRowText. Both the old request path and answerKept call them, so there is one source of truth for each answer. The header gains the table, the text vector and the recorded inputs, and the constructor initialises them.

The test should read some labels in one frame, make a change, advance the frame, and check the next answers. A helper that increments the frame, applies the change and increments again does this. The cases should check row 4's name and online flag and whether row 5 exists across a sequence: a five-member roster, a member going offline, joining, leaving and being renamed, a clear, a new roster, and a refresh whose begin and two segments land in separate frames.